Catalogue operations reach the photo library through a hidden process-wide "current library", the one constructed last that still lives. The map link's photo-id check in the main window relies on that too. Every operation, including this check, should work on an explicitly given library, so ownership is clear and tests can run libraries side by side.

In CMainFrame::AttachMapLink, the map link's photo-id check is the free function PhotoIdExists, passed directly. It finds its library through CurrentLibrary(). That global is going away: Library no longer records itself or a previous library, and operations like OpenCatalogue, CatalogueSession and PhotoIdExists now take a Library&. A bare function pointer no longer fits the check's signature, so I bind the frame's library_ in a lambda capturing this.

The frame's library_ can be null, probably before a library is attached or after it is released. The old code covered this with HasCurrentLibrary, failing quietly. So the lambda returns false when library_ is null, and the pane then gets no ids rather than a crash. The receiver runs on the UI thread, which is where library_ is set, so reading the pointer there is consistent. The CLI import does the same thing, capturing its library by reference. A test should check that ids are rejected while no library is attached and accepted for photos in the attached catalogue.